Both document applications now share their item-list handling, yet each still signals "an item's content changed" to its views under its own hint name. Views cannot react uniformly, so both applications should announce edits and rebuilds with one common hint.

In the command handlers, `OnImageProperties` sends `HINT_IMAGES_CHANGED` for each item whose properties were edited and kept. Items that get removed hit `continue` first and send nothing. `OpenProperties` sends the same hint with no item, and `RebuildItems` sends it unconditionally at the end, after the conditional `HINT_LIST_CHANGED`. The other document uses `HINT_ITEMS_CONVERTED` for the same meaning. With the item collection (`GetItem`, `InsertAt`, `SetSelected`, removal) moving into shared code, two names for one event is the remaining split. I am switching every call to `HINT_ITEMS_CHANGED` rather than aliasing the old name, because an alias lets the names drift apart again.

I keep the per-item pointer argument and the ordering after `HINT_LIST_CHANGED` exactly as they are. The old name probably still appears in view code, listeners and tests, so I need to grep for it and update or remove it. A test with a recording listener should check two things: a properties edit reports `HINT_ITEMS_CHANGED` with the edited item, and a rebuild reports it once with no item.